Suppose an overwrite save fails because the data file cannot be written, for example a read-only file opened from a shared folder. The edits are now held in the data but in no file. Closing the window, opening another file or starting new data then discards them without asking. These should still ask whether to save, so the edits are not silently lost.

At the moment, closeEvent and settleUnsavedData decide whether to ask "データが変更されています、保存しますか？" from three things: binding_->GetValue(GetMode::Compare), MiHozonFlag and HaikinHenshuuFlag. A save stores the controls into the data before it writes the file. When storeAndWrite fails, it restores KeisanZumiFlag and HaikinKekkaFlag and returns false. After that the compare finds the controls equal to the data, and the flags don't record the pending edits, so nothing asks. I could set MiHozonFlag on failure, but that flag has its own meaning, and closeEvent and settleUnsavedData test it differently (!= 0 against != 1). A separate member, storedNotWritten_, is clearer.

The member is set where storeAndWrite catches the failure and cleared when a write succeeds. It is also cleared in new_data_Click and openDataFile, because both bring in data that came from no failed save. Both close paths check it. A test should cover this sequence: make the file read-only, edit the title, and see the save fail. Then cancel at close, at open and at new data, and confirm each one asks. Finally, after a successful save-as, opening another file should ask nothing.